Programs on the simulated phone have no clipboard and no way to reach the host's shared libraries through the platform they are given. That leaves copy and paste, and anything that loads a host library, without a backing. The device should own a clipboard and a set of host libraries, and hand both to programs through its platform, the way it already hands over contacts and the SIM card.

Today Device::Open builds the record store, the contact store and the SIM card, and platform() fills in contacts, sim and imaging. The platform has no clipboard or library entry to fill. I'm adding a DeviceClipboard to Device. It is built in Open from the device's store (*device->store_), right after the SIM card, so that it sits on the same storage as the rest of the phone's state. I'm also adding a HostLibraries member, held by value because it needs no setup from Open. Accessors are declared in the header for both. platform() then sets p.clipboard and p.libraries to point at them.

One ordering point matters: the clipboard has to be built after store_ exists. The live phone also takes device.clipboard() when it registers the phone components, so it relies on Open having built the clipboard. The Platform struct probably needs the two new fields. A test should open a device and check that platform().clipboard and platform().libraries are non-null and point at the device's own clipboard() and libraries().